The About dialog builds its own caption, title and version line. It hard-codes the name "Velt" and formats the version from the version constants right inside the widget. The main window, the application setup and any tests therefore can't share one definition of what the About box says. A change to the app name or the version format has to be made in several places, and the text can't be checked without bringing up Qt. I want the About dialog's caption, title and version text to come from the same place the rest of the shell logic uses. The dialog should look exactly as it does today.

Right now the VeltAbout constructor defines a local "Velt" title. It appends "のﾊﾞｰｼﾞｮﾝ情報" to that for the window caption, uses the bare title for lblTitle, and builds lblVersion with QString::arg from kVersionMajor, kVersionMinor and kVersionRevision. That ties the About wording to Qt. Meanwhile the main window is moving its settings and help behaviour into a Qt-free FormLogic, with kAppTitle as the shared name. That leaves the About dialog still holding its own copy of the name and its own version format.

I'm putting an aboutTexts() function, returning an AboutTexts struct with caption, title and version strings, into the new form logic unit. The dialog will then include "shell/form_logic.h" instead of "shell/version.h" and only convert each string with QString::fromStdString. I could keep QString formatting in the widget and just swap the literal for kAppTitle, but that still leaves the wording untestable without a QApplication. Plain std::string in the logic layer fits the rest of FormLogic, which already talks to the view in std::string. The texts themselves stay identical: the caption is the title followed by "のﾊﾞｰｼﾞｮﾝ情報", and the version is "ﾊﾞｰｼﾞｮﾝ " followed by major.minor.revision joined with dots. The one encoding point is that the half-width katakana and kanji now travel as UTF-8 std::string, and fromStdString decodes UTF-8, so the display should match. kAppTitle must stay a UTF-8-safe char string for this to hold.

While I'm in the constructor, the two contact labels, Label1 and Label2, repeat the same four setup steps: object name, word wrap, fixed width 280, parent. I'll fold that into a small local lambda. Their texts and object names stay exactly as they are, so anything that looks labels up by object name keeps working.

Elsewhere, main switches its application version to velt::kVersionText, so version.h now needs to provide that. A test should pin aboutTexts(): the caption must equal kAppTitle plus "のﾊﾞｰｼﾞｮﾝ情報", the title must equal kAppTitle, and the version string must be "ﾊﾞｰｼﾞｮﾝ " followed by the three version constants joined with dots. A widget test could also check that the dialog's windowTitle and the lblTitle and lblVersion texts match those values.